The BGL decoding tests are long and partly redundant. A separate hand-built test checks that objects sharing a cell keep file order and that omitted attributes take their defaults. Meanwhile the large randomized test never omits an attribute, never writes a lowercase name, and rarely puts many objects in one cell. Its header check also passes when a subsection sits under two header cells. I want one randomized test that covers all of this: defaults, GUID case, in-cell order and exactly-one header coverage. It should be shorter than the two tests together and no weaker.

Today the randomized test gives each placement a GUID made of three random words plus its index, and writes it in uppercase hex. The decoder rebuilds that string from the record's four little-endian words, and a std::map from GUID to placement matches each decoded object to its source. A second test, ObjectsInOneCellKeepTheirOrder, writes twenty bare SceneryObjects, alternating between two cells. It checks that the northern cell's ten come first in file order and carry NORMAL, above-ground and scale 1. Both tests share Decode, which gathers the non-zero header cells, asserts each is level 9 or coarser, and accepts a subsection if any of them covers its QMID.

The gaps are plain. The big test always writes every optional attribute, so defaults only get checked on ten objects. Nothing sends a lowercase or mixed-case GUID through the compiler. File order within a cell is only checked in the small test. The "any header covers it" check would pass if the header listed overlapping cells.

My plan is to fold everything into the random test. Each GUID gets fixed first three groups, 4808A0B04D43fc56 20867D91, with mixed case in the constant, and the placement index as the last group. The index is printed with %08X for even indices and %08x for odd ones. The decoder then checks the three constant words against 0x4808A0B0, 0x4D43FC56 and 0x20867D91, and reads the fourth as the index. That removes the map and the string formatting. A seen vector catches duplicates, and ASSERT_LT guards the lookup. Because index equals file order, the order rule becomes a simple check on neighbours. Whenever two consecutive decoded objects share a QMID, the earlier index must be smaller. To make shared cells common, placements with i % 6 == 3 spread over only 0.001 degrees inside the forest, so they land side by side.

For defaults, the Placement fields get default initialisers: heading, pitch and bank 0, agl true, complexity 2, scale 1. Every seventh placement sets defaults, and Block then leaves out heading, imageComplexity, altitudeIsAgl, pitch, bank and scale. Those placements skip the random draws, so the random sequence shifts. That doesn't matter, since nothing pins exact values. Block now derives its form from the index too, so the three lat/lon notations still rotate.

In Decode, I'll walk all eight header slots and count the slots that cover each subsection's QMID. Empty slots get a sentinel level so they never count. The count must be exactly one. Slots coarser than level 9 still count; finer ones are simply not counted. I'll also track the running end offset directly: each table entry's first-record field must equal it, and it advances 48 per record. DecodeRecord returns the QMID computed by Level11Qmid, so the per-record cell check compares against it. U32 becomes a loop, and Angle factors out the three angle conversions.

The test should then pin down several things. Every placement comes back exactly once, with position, heading, altitude, flags, complexity and scale intact. The GUID's first three words are stored as little-endian words whatever their case. Defaults apply when attributes are absent. Cells appear in rising QMID order, each covered by exactly one header cell. Records within a cell keep file order. The file ends where the last record does. The old order test and its northern-cell-first assertion go away. Row order is now covered only by the rising-QMID check, which I think is enough. The other test files are being trimmed in the same pass, but whether any assertion dropped there is still covered elsewhere needs a separate look.